When a bulk change to the tree ends, every big sorting level that still lacks an order gets its sort job made right away, in the same call that ends the bulk change. Making such a job reads every child of the level, so a bulk change that touches a few large levels causes a long stall at its end. The job setup should happen in the stepped, scheduled work like the rest of the preparation, so the end of a bulk change returns quickly. Results must stay unchanged, including when a level is removed or the tree is reset before the work runs.

Right now the end of a bulk change clears m_waiting, hands over the ready list, drops the held flag and calls AddJobs(parents) directly. It then either finishes the preparation or schedules a step. AddJobs adds a job for each big level that has none, and building that job walks all the level's children. That is the expensive part, and it runs synchronously in the call that ends the bulk change. The rest of the preparation is already split into scheduled steps, so this is the one place where a large cost is paid in a single go.

My plan is to record the parents instead of building their jobs. I keep a pending list in the preparation state. At the end of a bulk change I push each parent that would get a job, without duplicates. A check decides this: the level sorts, has no order and no job yet, and its shown children (WalkCount minus HiddenCount, guarded so it does not underflow) number more than m_stepLevel. The step function handles pending before the jobs. If the list is non-empty it moves the list out, clears it, calls AddJobs on those parents, schedules another step and returns, so job creation gets a step of its own. I considered reusing the dirty flag and StartPreparation, but that rebuilds jobs for all of m_prep->parents and throws away existing jobs. It is too coarse for a handful of new levels. The finish condition must also require that pending is empty, or the preparation would end before those jobs exist.

Several other paths have to know about the list. When a node is removed, it must also be erased from pending, or a later step would use a stale pointer. The reset path clears jobs and keeps only the root among the parents, so pending should be cleared there too. The next step probably rebuilds from the parents. StartPreparation clears jobs and calls AddJobs over all parents, so it should clear pending as well to avoid doing the work twice. The step runs the dirty restart before it looks at pending, so that order already holds.

A test should end a bulk change that touches a level bigger than m_stepLevel. It should check that no job exists right after the call, that one exists after the next step, and that the final order matches the old behaviour. It should also check that preparation does not finish early, that removing the pending parent before the step causes no access to it, and that a reset in between leaves a consistent state.